The shader packer emits one text for every driver, but desktop OpenGL (GLSL 1.10) and WebGL (GLSL ES 1.00) differ. Shader sources need to keep lines meant for only one of these targets, and the packer must be told which target it packs for.

Today packShaders takes the sources, the set of enabled optimisations and the drawing size, and selectVariant keeps or drops lines only by optimisation blocks. Nothing distinguishes a WebGL build from a desktop one, so ES-only or desktop-only code cannot live in the same file. I give packShaders an `es` flag and let the sources mark regions with "// @target desktop" or "// @target es" ending at "// @end". Rather than a second selection pass, I carry the target through the existing features set as "target:NAME", so selectVariant sees it like any other feature.

A target block may stand alone or sit inside an optimisation block, so it needs its own keep flag; a line survives only when both flags are set. Inside a target block any marker other than the closing end is refused, and an unknown target name fails with the known list. The desktop caller in buildShader passes false. Tests should pin the "unknown target 'gles'" message and the refusal of a marker inside a target block.